An answer line in the results log shows the printer's six status bytes in hexadecimal, but nothing can turn such a line back into those bytes. Code that works from logged lines needs to recover the status. Partly damaged or truncated lines should still give back whatever bytes they hold.

FormatAnswerLine writes "<- [" followed by six two-digit hexadecimal bytes separated by commas, then the counts and the quoted data. There is no inverse, so I am declaring a reader next to it. It returns false unless the line begins exactly with "<- [". It looks only at the 17 characters after that prefix, reading each byte at offset 3k as one or two hex digits. A byte with no digit leaves the caller's value in place, so a truncated or garbled line still yields what it has. I am not using sscanf with the format string. It would stop at the first failure, skip whitespace and accept other forms. I prefer a strict prefix with fixed offsets, using a small hex-digit helper.

The tests should cover a clean line and lowercase or mixed-case digits. They should check that a single digit is read alone and that a missing digit keeps the earlier value. A line cut short after a few bytes and the bare prefix should both return true and leave the remaining bytes unchanged. A request line that quotes "<- [" inside its data must return false, as must a leading space, a "!!" comment prefix and an empty line. A round trip through FormatAnswerLine must give back all six bytes unchanged.